When a host application sets a locale that writes decimals with a comma, such as a German locale, the built-in product variables can read decimal values wrongly. For example, "double 0.42" may come out as 0 or be cut short, because parsing follows the process locale. Decimal variables should read identically whatever locale the host has set. There should also be a test that proves this under a decimal-comma locale, as the sub-project checksum tests already do. Tests that need such a locale should share one way of setting it up instead of each keeping its own.

ProductVariables::parse reads a decimal value through a local helper, leadingDouble. That helper trims leading whitespace, converts to UTF-8 and calls std::strtod, returning 0 when nothing parses. strtod obeys LC_NUMERIC. Once a host has switched to de_DE, "0.42" stops at the dot and gives 0, and "-1.5e2" gives -1. Nothing in the current tests catches this. The only decimal-comma coverage is in the sub-project base tests, where a DecimalCommaLocale guard is defined inside an anonymous namespace. That guard installs a numpunct whose decimal point is a comma as the C++ global locale and sets LC_NUMERIC to de_DE.UTF-8. If that locale is missing, it compiles it with localedef into a folder under testenv::homeFolder() and points LOCPATH at it. Because the guard lives privately in that test file, no other test can reuse it.

For the fix, I will switch ProductVariables to a shared LeadingNumbers::readDouble, which presumably already exists for the storage code and reads the longest valid decimal prefix without depending on the locale. I am not patching leadingDouble with a temporary setlocale. That would change process-wide state that the host owns, and it is not thread-safe. Reusing the existing reader also keeps a single definition of what counts as a leading number. I still need to check that readDouble matches the old behaviour: skip leading whitespace, return 0 when nothing parses, accept exponents, and accept a bare ".5" followed by junk.

Next, I will move the guard into a shared test-support header, in namespace testenv and included as support/DecimalCommaLocale.h. The sub-project test then uses testenv::DecimalCommaLocale. Its now-unneeded includes (clocale, cstdio, cstdlib, locale, sstream) can go, since they served only the guard. The checksum test keeps the same assertions. It checks isActive() first, so an environment where the locale cannot be built fails loudly instead of passing vacuously.

The new ProductVariables test should set up the comma locale, assert it is active, and then parse four values. "0.42" checks the plain dot. "-1.5e2" checks the sign and exponent, expecting -150. "7" checks an integer written as a double. ".5x" checks a missing leading digit with trailing junk, expecting 0.5. Each value is compared with EXPECT_DOUBLE_EQ. Under the old strtod path, 0.42, -150 and 0.5 would fail, which is exactly the bug.